SampleBuffer is constructed with a Platform and a SettingsRecord, so the capture buffer depends on UI and configuration just to allocate memory or decide whether to keep remark text. Tests need to stand up a fake platform and settings for this. The buffer should work standalone, and callers should decide how errors are reported and whether remarks are kept.

Right now SampleBuffer holds references to the platform and the settings. It reads settings.showRemarks when it decodes remarks, and it probably reports allocation failures through the platform itself. That is why every test fixture here builds a RecorderPlatform and a SettingsRecord to get a buffer. The remark tests are a clear case: to hide remarks they flip settings.showRemarks on a shared record. I want the buffer to hold its own keep-remarks flag, set through a setter, and I want create and grow to return a result value that the caller hands to a reporting helper instead of the buffer raising errors itself.

The other option is to keep the references and inject fakes, but that still ties a data structure to the UI. With this change the Workbench has to push showRemarks into both buffers at construction and whenever the settings change. Temporary buffers used for join and append must take the flag from wb.settings. In this file the fixtures drop the settings argument. RemarkTest sets keep-remarks explicitly before create, because showRemarks on the settings record no longer reaches the buffer. Tests should pin down that remarks are stored only when the flag is set, and that with hidden remarks the positions are still counted.